When the simulation engine runs from Farvik, the console shows only what the engine prints, so a long run gives no idea of how far along it is or how long it will take. On success the console closes, and nothing records how long the run took. A value the engine will refuse, such as a fresh element's zero failure rate, is still handed to the engine, which ends with a cryptic error in the console. I want the console to show progress while the engine works and the total run time when it ends. I also want refused values caught and named before anything runs or any earlier results are touched.

Today, after a successful run, the engine-run tests expect no console window to remain: the summary viewer replaces it. The engine-error test makes the engine fail by saving a fresh element, whose failure rate is 0, and letting the real engine complain with "brenta: " and the file name in the console. So a value the editor could catch itself only comes to light after the engine has started. The console shows nothing except the engine's own output, and the user cannot tell how much of the run is done.

The console now has a progress bar and a line of text, reachable as barprogreso and lbprogreso, with the methods progreso and tiempo_de_ejecucion. My test needs to show that the run feeds them. I'd rather not read progress out of the engine's console output. The engine says nothing about progress there, and I want the console text to stay exactly what the engine wrote. The test pins this down by comparing the whole console text with "listo\n1\ncuarto\n1\ntodo\n1\n". So the count of trials probably comes from the lines the engine appends to its listing file, listasis.txt, and the total of 1000 comes from the data file. The fake engine writes that listing 250 lines at a time and pauses on a read before the first quarter, after it, and after the last three. At each pause the test waits until the bar reaches 0, then 250, then 1000, and the line starts with "Pruebas: N de 1000   Tiempo: ". Each listing line ends in a carriage return, as the real engine's lines do, so the count must not trip over that.

Time left is the subtle part. At a quarter the line has to contain "   Queda: ", and at the full count it must end in "   Queda: 0.0 s". Once the run ends the line switches to "Tiempo de ejecución: ", the bar stands at its maximum, and the button reads "&Cerrar". The console has to stay open behind the summary, with the viewer still the active subwindow, so the real-engine test changes from expecting zero console windows to expecting one. When the total is unknown, progreso puts the bar in its busy state rather than showing a false share. A run that ends early passes complete as false and leaves the bar where it stopped. I'm not writing a test for either case here.

For refused values, I want them checked before the engine is started. The check gives one message box with the exclamation icon that names the spot, for example "parámetro 1 del elemento 1-1: la tasa de fallo debe ser mayor que 0". The test proves nothing ran in three ways. The fake engine touches a record file, and that file must not exist afterwards. An earlier "resumen.TXT" must keep its "earlier summary" content. No console window may open, and EditarR stays off.

Because the zero rate is now caught early, the engine-error test needs another way to make the engine fail. I'll save a sound series system and then delete its file before pressing Ejecutar. The editor's checks pass, and only the engine finds out. The console then has to show "no se puede abrir el fichero de datos" and "PERDIDO.DAT". It should also keep the rest of the existing behaviour: input disabled, "&Cerrar", no viewer, and the window closes on click.

This file only needs the QProgressBar include. The validation itself and the run-side wiring that reads the listing and times the run live elsewhere and still need to be checked against these expectations.